Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, table-style initialisers in the tests are hard to scan, and some trailing comments are padded into columns the formatter does not produce. Because of this, any later run of the formatter creates noise in unrelated edits, and reviews get harder to read. I want these files brought into line with the current formatting rules with no change in behaviour.

The dialog code has three statements that each contain a line that runs long. The first is the `readableProtection` mask in `readable`, which ORs the six readable page protections. The second is the `GetTextMetricsW` check that raises `checkBoxHeight_` to `metrics.tmHeight`. The third is the `computeLayout` call in `onDpiChanged`. Other files have the same trouble: a long declaration of `rightEdgeForWindowWidth`, trailing comments in `PickerLayout` that are padded to line up, and wide initializer tables and expressions in the layout tests. All of this is probably left over from formatting against a wider line limit than the one the project now uses.

I plan to re-run the project's formatter on each affected file and accept what it produces, not re-wrap lines by hand. Hand-wrapping would only drift again on the next format pass. This way the files end up matching exactly what the tooling produces, and unrelated future edits don't pick up formatting churn. The work is whitespace and line breaks only. The protection mask keeps the same six flags, the `std::max` clamp still compares against `int{metrics.tmHeight}`, and `computeLayout` gets the same four arguments. I need to check each hunk to confirm that nothing but layout moved, especially in the test tables, where re-flowing could hide a dropped or duplicated case.

No new test is needed, because behaviour does not change. The existing scale and layout tests should still pass with the same set of cases: the `ScaleTest` table and the `kRegions` list must have the same entries, just wrapped differently. A formatter check that reports no changes on these files confirms the work is done.